Applying an ensemble patch has to wait for a whole LZMA2 block to be decoded before any element work can start. We want to read the first bytes of a block's content early, without moving the stream's cursor, so that old-file transformation can begin sooner.

Today the only way into an LZMA2 block from a SourceStream is ReadLzma2Block. It takes a property byte and a varint size, decodes the whole block into a SinkStream and advances the source. The ensemble applier wants to look at the head of the patch: the stream-set version, the stream lengths and the transformation descriptions. With those it can transform old elements ahead of time. That means reading only a prefix, leaving the source untouched for the full read that comes later.

I'll add a peek function that takes the source by const reference and works on a copy, so the caller's cursor never moves. It reads the property byte and the varint size the same way. If either read fails, it sets *length to 0 and returns false. It clamps the requested length to the declared size and hands the rest to DecodeLzma2Prefix, returning true only on LZMA2_OK, which that function reports when at least one byte was decoded. Nothing after the prefix is checked and nothing is logged, because the real read still runs every check.

Tests should pin down these points:
- the cursor is unchanged after a peek;
- a request larger than the block's size gets clamped;
- a truncated header gives false with length 0;
- the peeked bytes match the start of the full decode.